The command-line tool still reaches into the library's internals for everything it does with a repository: the session object on the module, the class-list file name constant, the host's working directory, the lock object and the save report structures. That ties the tool to private headers and means the published C interface is never exercised by a real client. The tool should drive the repository (finding, locking, loading, reading methods, resolving classes, saving) only through the public interface, while printing exactly the same messages and keeping the same exit codes as now.

Today this file builds a `RepositorySession` on `session.M()` for each task. `HasClassList`, `Load`, `Resolve`, `ReadMethods` and `SaveScannedRepository` all work through it. The file name in messages comes from `format::kClassListFile`, and the directory from `session.Host().Files().WorkingDirectory()`. Locking goes through a `RepositoryLock*` passed into `OpenRepository`. Errors travel back as `Outcome` or `SaveReport` values, and `Said` prints the `Outcome` ones. `NativePath` calls `MapToPosixPath` directly. All of that needs the library's private headers.

I want every one of these to go through the C entry points. The CLI then includes only `quorvane/quorvane.hpp`. C cannot take `std::function`, so progress, lock waiting and save problems become plain function pointers with a `void*` user-data slot. Captureless lambdas convert to those, so the progress bar is passed as `&progress` and cast back inside. The command name is passed as the user data for the "waiting for another command" message. Because the library does not print, the wording of the waiting, busy and error messages moves into a new CLI-side `LockRepository`. `OpenRepository` then takes a plain `bool bLock` instead of a lock object. Strings coming back from the library are library-owned. I wrap them with `quorvane::String` and `TakeText` so they are read and freed once. The directory in messages comes from `session.RepositoryDir()`, and I still need to check that `Session` offers that accessor.

Saving is the delicate part. The old code printed refused classes first, then returned 1 on a class-list error before printing any method-file errors, then printed the method-file errors. With a callback I no longer own the order. I track `bClassListWritten` in the user data: a class-list problem clears it, and later method-file problems are dropped. This matches the old output only if the library reports the class list before the method files. That is probably the case, but it needs a look. The return value keeps the old shape: 1 on a class-list failure before the summary, otherwise 0 or 1 from the overall result. The summary line keeps its exact format, now fed from `summary.saved` and `summary.unchanged`.

`Resolve` now gets the position and the number of candidates from one call. The package name is fetched only when the name is ambiguous, via the class-text accessor on the chosen position. I assume that an ambiguous lookup always yields a valid position, which is worth confirming. `ReadMethods` folds in what `Said` did, since nothing else here needs `Said` any more. `NativePath` now defers to the host's native-path conversion. On POSIX that should give the same result as the old `MapToPosixPath(sPath, "/")`, but the behaviour elsewhere should be checked.

The change ripples outward. `cli/repository.h` needs the new signatures: `OpenRepository` with `bool bLock`, the new `LockRepository`, `Resolve` and `ReadMethods` without `Module&`, `SaveScannedRepository` with a const session, and no `Said`. Every caller that passed a `RepositoryLock`, a `Module`, or used `Said` has to be updated. The scan command is moving to the same interface alongside this.

Tests should pin down several things:
- The "no repository here" message, with the class-list name and directory.
- The ambiguity warning naming the package.
- The unknown-class message.
- The no-wait busy message naming the lock file, and a non-zero exit.
- The method-read failure message with a native path.
- A save whose class list cannot be written: it returns 1 and prints no method-file lines and no summary.
- An ordinary save: it prints the unchanged summary text to stdout, or to stderr when asked.